Archive listings drop members today. When a ZIP's first member is empty, the listing stops after it and hides the rest. A ZIP written as a stream (for example by `zip -`) keeps each member's sizes after its data rather than in its local header, so its members are not listed with their true sizes. An ARC whose first member is empty probably fails the same way. Every member an archive holds should be listed, in order, with its packed and unpacked sizes, so that users browsing a file area see the archive's full contents.

The ZIP lister walks local headers from the front of the file and steps to the next header using the packed size that each header records. An empty member has zero packed bytes. The present walk treats a member with no packed bytes or extra field as the end and stops after it, so anything behind an empty first member is lost. A stream-written member has general purpose flag bit 3 set, and its local header carries zeros where the sizes go. The real sizes sit in a descriptor after the data, so the walk can neither report them nor reliably find the next header.

The index a ZIP really keeps is its central directory. The end record closes the file and gives the directory's offset, its size and its entry count. Every directory entry has the member's sizes, date and time, and name, whether or not the member was streamed. I plan a reader that searches backwards through the last 22 + 65535 bytes for the end signature. It accepts an end record only when that record's comment length brings it exactly to the end of the file. It then walks the 46-byte entries and checks each signature, and it checks that each entry, with its name, extra field and comment, stays inside the directory. The local-header walk stays as the fallback when there is no end record or the directory does not hold together. In that case the reader must leave nothing half-listed.

I could instead hunt forward through a streamed member's data for its descriptor signature, but compressed data can contain those bytes, so I trust the directory. The zip code probably needs the extra includes that this requires. The ARC walker likely has the same stop-at-empty rule and needs a look.

The existing AZipMadeByZip case builds an archive with no directory and expects the walk to end after its first member. That case should now set flag bit 3 in the first header, because an empty member alone will no longer end the walk. A new test should make a ZIP with real zip holding an empty file and then a 3000-byte file. It should stream a ZIP of two 3000-byte files through `zip -`, and build an ARC whose first member is empty. For each archive, the test checks the member count and each member's name and unpacked size. It also checks that the packed size is nonzero exactly when the unpacked size is, and that packed stays below 3000, since files of a single repeated character compress well.